Two faults in the RAID views of the debugger extension lose information when a single read fails. When a device record cannot be read, the device printer writes only the failure message, so that device's line is missing from the listing. When the adm table pointers are renewed and one of the three table words cannot be read, all three cached table addresses are set to zero, even ones that were read fine or were valid before. What is wanted is that an unreadable device still gets its line, and that a failed renewal leaves the tables reachable.

Today `raid_print_device` reads the DEVICE* slot for the index, then the DEVICE record. On any failure it prints the read-failure message and returns. A slot holding 0 gives "Read DEVICE @ 0x00000000 failed." and nothing more. The caller walking a queue or a requester list then gets no line for that device, so the output no longer shows which vid was involved. The failure message should stay, followed by the usual "   vid: 0x… name: … minor: 0x…" line with an empty name and a minor of 0x0. The vid is the index we were given, so we always know it. A slot of 0 should be handled the same way as an unreadable slot or record.

There is a rule to keep for reads. If the slot read fails, the DEVICE address is unknown, so nothing more should be read. If the DEVICE read fails, nothing after it should be read either: no name string, no minor. The test can pin this by checking that the last entry in `host.reads` is the address that failed. I'll run two cases from a clean `SparseMemory`, one failing the record at 0x93000000 and one failing the slot at `kDeviceTable + 7*4`. Each case first checks the sound line for "pipe.rebuild_proc" with minor 0x2057, so we know the fixture is good before the failure is added.

`cacheAdmTablePointers` reads the RAID_GROUP, LOGICAL_UNIT and FRU words from the adm data. Right now any failed step zeroes all three cached values. The current test accepts this: it fails the FRU word and expects every cached table to be 0. That is harsh on a second load. A single failed read throws away addresses that were valid before, and every view that needs a table then stops working. One fix the code invites is to read all three into locals and commit them only if all succeed. I prefer to assign each word as soon as its read succeeds and to stop at the first failure. Then words read before the failure get their fresh values, and the failing word and the ones after it keep what they held. That gives the freshest state we can honestly get. On a first load the unread words are still 0, which the load tests in the other file now expect: 0xA0000000 cached when the unit word fails, and RAID_GROUP plus LOGICAL_UNIT cached when the FRU word fails. An unresolved or unreadable adm pointer symbol should change none of the three.

The order has to be stated and kept stable, because the outcome now depends on it. So the comment on the test names the order RAID_GROUP, LOGICAL_UNIT, FRU. In this file's test I'll write new values 0x8A/0x8B/0x8C000000 at the `admTables` offsets from `target32()` instead of using hard-coded numbers, and fail the LOGICAL_UNIT word. Then RAID_GROUP must become 0x8A000000, and the other two must equal the values saved before the call. The message must read "Read LOGICAL_UNIT* @ 0x810000a8 failed." Failing the middle word is better than failing the last one, because it shows both halves of the rule at once.

The old trailing check of `raid_print_device(9)` in the device/name-cut test moves into the new device test, since its expected output changes. The name-printer test also leaves this file. It probably belongs with the other name tests, and I need to make sure it still exists somewhere before I drop it here.

Other callers are affected too. The load tests need their expected cached values updated and a new second-load case. The freed-list walk in the schedule tests is changing alongside: a failed group-pointer read ends the walk and is not tried again. Those expectations are handled in their own files.